Scripts can give @define a slot number near either end of the 32-bit range, or give @load an extra slot argument there. The slot arithmetic then overflows. Extreme slot numbers should instead be held just inside the range, so defines still resolve to sensible slots.

Today stmapping_t takes its base straight from the script and computes base + 100 for limit and base + 10 for next. With a base near 2147483647 those sums overflow i32. In ScriptingHelper::Load, the optional sixth argument is added to loadCounter_ as i32 before SetNextSlot stores it, so that sum can overflow too. ReserveNext returns -next, which cannot be represented when next is the minimum i32. Checking every later step or negation separately would be noisy. I would rather clamp the slot once, where it enters, to a bound far enough inside the range that slot ranges, steps and negation all fit.

SetNextSlot will take an i64, and Load will widen the argument before adding the counter, so the sum is formed before any clamping. The constructor clamps its first slot through the same helper. The header also needs the bound and the helper declaration.

A test should pin down four cases: define at 2147483647 and at -2147483648, and load with either extreme as its slot. After a load and a stage, check that base equals the bound, its negation, or 100, that current equals the bound, its negation, or those plus 10, and that FindDefine still resolves the name.